Several helper functions in the public headers duplicate other entry points. One is `tokenize`, which copies every word into a vector of strings; the others are free-function tool-registry wrappers and extra handler call variants. Nothing should still need them. They widen the API and invite copying, so they should go while everything keeps building and behaving the same.

Today `tokenize` only wraps `text::for_each_word` and collects each word into a `std::vector<std::string>`. Its own header comment already says that the kinds which only count or look up words scan them with `for_each_word` instead, which copies nothing. `split_sentences` has the same shape: it copies `sentence_views` into strings. On the tool side, `new_tool_registry`, `register_tool` and `find_tool` only forward to `ToolRegistry{}`, `ToolRegistry::register_tool` and `ToolRegistry::find`. `call_mut` and `call_once` just forward to the const `call`.

I'd rather delete these helpers than deprecate them or keep them as thin aliases. Keeping them means two spellings for one thing, and the copying helpers invite allocation-heavy use. Before deleting, I still need to grep for remaining callers, including tests, and move any to the views or member functions. Behaviour doesn't change, so the existing tests should pass as they are, apart from any that called these helpers directly. Those tests should be rewritten against `for_each_word`, `sentence_views` or the `ToolRegistry` members.